A same-text matcher compares byte strings only in the process's code page. Texts stored in another code page, such as GBK cells read on a Western-locale machine, cannot be matched against a Unicode search text. The matcher should take a Unicode text and a code page and compare correctly there. If the code page cannot hold the text, nothing should match. The fast ASCII path must only be used where printable ASCII bytes really are those characters, which is not true for EBCDIC or UTF-16. Callers also need to know at which byte each decoded character starts, so matches can be traced back to the bytes.

Today `DecodeTextTo` fills a UTF-16 buffer through the code page's ICU converter and trims it to the decoded length. It gives no hint of where each unit came from. Nothing tells a caller how a code page lays its bytes out. The matcher's shortcut assumes printable ASCII bytes mean themselves, which holds for the process code page in practice but not for an arbitrary one. Code page 37 maps those bytes elsewhere. In 1200 the ASCII letters come interleaved with zero bytes.

For positions I add an overload that passes an offsets array to `ucnv_toUnicode`. ICU then records a source index for every output unit, so both halves of a surrogate pair share the index of their four-byte sequence. A lone GBK lead byte comes back as U+FFFD at offset 0 once flushed. The output is sized at twice the bytes plus two, and both vectors are trimmed to the real length afterwards. Failures throw `EConvertError`, as the existing overload does.

For layout I classify by converter type rather than keeping a list of code page numbers. ISO-2022 and UTF-7 carry shift state, so I report them as stateful and claim nothing more. For stateless ones I decode the printable range from space to tilde, skipping control bytes because some tables swap those. ASCII holds only when the result is the same characters one for one. That check catches EBCDIC and UTF-16 without special cases. "Aligned" adds that an ASCII byte always starts a character, which holds for single-byte tables and UTF-8 but not for DBCS like 936, where trail bytes can fall in the ASCII range. Tests should pin each flag for 1252, 65001, 936, 37, 1200, 50220 and 65000, plus the throw for an unknown page, and the offsets for GBK, a surrogate pair, a lone lead byte and empty input.